Writing a profile key ignores the target file's own permissions: a read-only file is silently replaced. A file that Notepad saved with a UTF-8 byte-order mark reads wrong, because the mark spoils its first line. Callers also get no cause when a write fails. Writes should change the file in place and leave an unwritable file untouched. The mark should be skipped on read and kept on write. Failures should report an errno.

Today ReplaceFile writes a temporary file beside the target and renames it over the old one. Only the folder's permissions decide that, so a read-only INI file still gets replaced. SplitLines starts at offset 0, so a leading BOM becomes part of the first section line and that section is never found. I'll open the existing file with O_RDWR and rewrite it in place, as Windows does, so the file's own permissions apply. That drops the temp-file, atomic counter and std::filesystem machinery. Root bypasses permission bits, so I'll also treat a mode with no write bit at all as read-only. For a new file, the same check applies to the folder FolderOf gives.

SplitLines takes a start position past the mark, and a write puts the mark back in front. A mark that appears later in the file stays ordinary text. WriteProfileString gains an optional int* error: errno of the cause, EINVAL for a null section, key or path. Tests should cover reads with the mark, the mark kept by replace, add and append, and an unwritable file left byte-identical with its errno reported.